On exit from a menu, the game now re-saves only one thing: the current profile's game, and only when its last save failed. Anything else left unsaved is lost. That includes a failed save of another profile's game and a failed write of the profile list. Exit should save again everything that is still unsaved, so a failed write never costs the player progress.

Today saveGameOnExit calls saveGame when the active scene is one that is saved with the game. Otherwise it calls a local helper, saveUnsavedGameAgain. That helper asks unsavedGameTarget for the scene of the current profile's failed save. It also requires the world to be in kChangeIdle. It then swaps activeScene to that scene, saves, and restores the menu. This only covers the current profile, because the world records one path and target in lastSavedGamePath and lastSavedGameTarget. A failed write of the profile list is not retried on its own; it is written again only as part of the next saveGame.

I'm moving that knowledge into a shared GameInMemory module. The world holds a GameInMemory lastSavedGame, filled by noteGameInMemory when saveGameFile hands a file to the writer. Exit calls saveWhatIsNotSaved(world, "at exit"), which should re-save a failed game of whichever profile and then the profile list if its last write failed. Keeping this in one module lets the load path share it; load already calls holdBackLoadForUnsavedGame. So this file drops its private helper and just includes the new header.

Edge cases I need to check: a world that is mid scene change, which the old code skipped, and a profile whose file is pending deletion. Tests should fail a game write, switch profile, exit from a menu, and check that both the game and the list are written again.